The test environment that gives each run its own isolated QUILLMARK_HOME hand-rolls its temporary directory with mkdtemp on a hardcoded /tmp pattern and cleans it up by hand. It should use the project's shared temp-directory test helper, so isolation and cleanup behave the same way across the suite.

At present TIsolatedHome::SetUp leaves things alone if QUILLMARK_HOME is already set. Otherwise it fills a "/tmp/qmk-test-home-XXXXXX" pattern with mkdtemp, keeps the path in a std::string, and exports it. TearDown then runs std::filesystem::remove_all on that path and ignores the error code. This duplicates what the shared test helper in test_files.h probably already does. The path is hardcoded to /tmp, and if mkdtemp fails the environment quietly does nothing, so tests could run against the real home.

I'll keep a std::unique_ptr<qmk::test::TTempDir> instead. SetUp creates it and exports home_->Path(), and TearDown just resets the pointer, leaving cleanup to the helper's destructor. The std::filesystem and std::string includes become unnecessary and are replaced by <memory>. The early return for an existing QUILLMARK_HOME stays, so home_ stays null and resetting it is harmless. I still need to check how TTempDir reports creation failure and whether Path() returns something that has c_str().